The plain host lookup and the family-aware host lookup each carry their own copy of the getaddrinfo handling: hints, canonical-name handling, address collection, fallbacks. The two can drift apart, so a fix made to one is easily missed in the other. The plain lookup should behave exactly like the family-aware lookup restricted to IPv4, with a single resolver path to maintain.

Right now `lookupHost` does its own resolution. It returns nothing for an empty name. It asks getaddrinfo for `AF_INET` with `SOCK_RAW` and `AI_CANONNAME`, and takes the canonical name if there is one. It walks the results, keeps each `sockaddr_in` address in host order in `entry.addresses`, and frees the list. It returns nothing if no address was collected, and otherwise falls back to the queried name as `officialName`. `lookupHostIn` does the same job with a family preference. It fills `entry.all`, rejects an empty result, and uses the same name fallback. This is the same kind of duplication the socket reads and the history `lastSeen` helpers are being folded together for. Rather than factoring out a shared helper that both lookups call, the simpler move is for `lookupHost` to call `lookupHostIn(name, FamilyPreference::V4)`. That way there is one code path.

Before relying on that, I need to check what `lookupHostIn` does under `V4`. Callers of `lookupHost` read `entry.addresses`, so `lookupHostIn` probably has to keep filling that field for IPv4 results. It should also still request the canonical name and skip any non-IPv4 entries. The empty-name and no-address cases should still come back empty, and the name fallback already matches. Tests should check three things. A resolvable IPv4 name or literal should give the same addresses and official name as before. An empty or unresolvable name should give nothing. A name with no IPv4 address should give nothing under `lookupHost`.